The storage receiver turns away some kinds of images even though it claims to accept every storage SOP class. Ultrasound and X-ray angiography sent with storescu are refused because no presentation context is accepted for them, and no error or warning shows up on our side. The cause is that a DCMTK association profile holds at most 128 presentation contexts, and DCMTK lists more storage classes than that. Every storage class DCMTK knows should be received the same way, including those late in its list, together with verification and incoming Storage Commitment reports.

Today `StorageReceiver::start` builds one profile. It adds Verification, then Storage Commitment Push Model in the SCP role, then every entry of `dcmAllStorageSOPClassUIDs`, each with `acceptedSyntaxes()`. The comment there already notes that a profile holds at most 128 contexts and that anything past that is dropped. That is the reason Storage Commitment comes before the storage classes. There are more storage classes than 128, so the ones at the end of DCMTK's table are never registered and a request for them gets no accepted context. Ultrasound and angiography are among them.

Changing the order does not help, because some classes always fall off the end. Splitting the classes over several static profiles does not help either: a single association can propose classes that sit in different profiles, and only one profile applies per association. What saves me is that one request can also propose at most 128 presentation contexts. So the set of abstract syntaxes a caller proposes always fits in one profile. I can build the profile from the request itself, keeping only the proposed classes we take.

I'll override `notifyAssociationRequest` in the DcmSCP subclass and call the base class first so its own decision still applies. Then I walk the request with `ASC_countPresentationContexts` and `ASC_getPresentationContext` and collect the abstract syntaxes into a `std::set`. The sorted set gives a stable key. I keep a `std::map` from that key to a profile name and reuse the profile when the same combination comes again, so a busy sender does not make a new profile per association. For a new key I add the following under a generated name:
- Verification, always.
- Storage Commitment in the SCP role, only if it was proposed.
- Each entry of `dcmAllStorageSOPClassUIDs` that was proposed.

That keeps the count within what was proposed, plus Verification. Then I switch the config with `setAndCheckAssociationProfile`. If that fails, I fall back to "DEFAULT" so the association is still answered, probably with verification only.

Some edge cases. A request may propose the same class several times, once per transfer syntax; the set collapses those, and each class gets the full accepted syntax list anyway. Proposed classes we don't take are left out of the profile and get rejected as before. The ASC functions take a non-const parameters pointer while the hook hands me a const reference, so I need a `const_cast`. That is fine as long as I only read. The profiles live in the SCP object, so the map lives on the instance next to the other members and goes away with it.

In `start`, the accepted syntaxes have to move onto the SCP object as a member so the hook can reach them. The default profile shrinks to Verification alone. That profile only matters before the request is looked at, and it is the fallback. The includes need `<map>`, `<set>` and `<string>`. The filter, callers and size limit are untouched. I should still check that nothing else relied on the default profile listing the storage classes.

The test should send objects of two classes that sit past position 128 in DCMTK's list. Rewriting an existing sample's SOP Class UID and media storage class with dcmodify to ultrasound and XA would do it. Then send both with storescu in one association and expect two `imageReceived` signals carrying exactly those SOP Class UIDs. The existing tests, including the commitment and compressed-image ones, should keep passing to show that the first classes and Storage Commitment still work.